Today the header doesn't say what number_text writes for infinities, NaN or negative zero. It also doesn't say that strict_number rejects blanks inside a number or how it treats overflow. Callers need these edge cases spelled out and guaranteed: never a made-up digit string for a non-number, and a distinct error for numbers too large.

The header comment for strict_number only promises RunTimeError(not_a_number) for anything that isn't a whole number, the empty text included. It says nothing about blanks inside the number or about a value too large for a double, so a caller can't tell which error overflow raises. The number_text comment covers 15 significant digits, the plain range for exponents -4..14 and the E form. It leaves out negative zero and non-finite values, so someone could assume formatting an infinity yields some exponent string. I am documenting the contract: zero of either sign reads "0", and infinities and NaN read "Infinity", "-Infinity" and "NaN". Checked arithmetic should never produce these, but if one arrives, a recognisable word is better than a fake digit string.

The implementations probably need a look so that they match. number_text needs explicit checks for isinf, isnan and signbit before the digit path. strict_number needs to reject inner blanks and raise number_too_large on overflow. Tests should pin the three non-finite strings next to the existing cases such as 1E+100. They should also cover -0.0 giving "0", and strict_number on an overflowing literal and on "1 2".